The splat statistics page and the histogram page each build their region drop-down ("All Regions" followed by "r: title") with their own copy of the same code. The two copies can drift apart. We want one shared way to fill a region choice, so both pages list regions identically and keep the same selection rules.

Right now SplatStatisticsPage has a private RefreshRegions(int keep). It blocks the combo's signals, clears it, adds "All Regions", appends one "%d: %s" entry per region from sim_.Regions, and restores `keep` only when it lies between 0 and count−1. Otherwise it falls back to 0. HistogramPage::ModelLoaded repeats that body inline. I am moving it into a free inline helper in the shared plotting header, next to RangeOf and AskSaveText. It will take the combo box, the Simulation and the index to keep.

Both pages then call the helper. The splat page still seeds from the stored control value in ModelLoaded and from its current index in showEvent. The histogram page keeps its objectName-based ItemIndex lookup. I also drop the RefreshRegions declaration from the header. A test should check that a stale or negative stored index falls back to "All Regions", and that filling the combo emits no index-changed signal.